When the main window needs the record window to finish an edit in progress, for example before it stores or reads the record, nothing happens, so text still being typed in a cell or field can be missed. Only closing the record window ends such edits, through its own private logic. Any path that reads the record should end its edits the same way.

Today FermFiche relies on a local helper, finirEdition, run on ListboxEts and then ListboxPers. It looks for a visible direct child of the view's viewport rather than relying on focus, because the window may not be the active one. It then emits commitData and closeEditor on the delegate of the current index. Afterwards FermFiche moves focus to CanvFocus. Because the helper is file-local, nothing else can reuse it. WinMainCommands::FinEditionFiche is still an empty stub from the time before the record window existed.

The class already declares a member FinirEdition that promises exactly this: focus goes to CanvFocus, and an open cell is committed and cleaned even while the window is inactive. Rather than copy the helper into the main-window commands, I make FermFiche call that member and drop the local helper. FinEditionFiche then calls it on the existing record window. This leaves one path to maintain. The order in FermFiche still matters: edits must end after any report edit is left and before the Session is read. A test should open a cell editor in ListboxPers while the window is inactive and check that the typed value is committed on close. It should also check that the main-window end-of-edit command commits it.